The "<what> не выполнен (код <code>)" message for a failed student or contingent count is built by hand in many report and count paths across several files. The wording can drift between them. All of these paths should produce the same text from one place, so every failure reads consistently.

In BuildDisciplineProvisionTable, the readers search and the university contingents search each build their own {0, "... не выполнен (код " + code + ")"} when SearchAllPortions returns kSearchFailed. The same brace literal shows up in the faculty provision table, in countStudents, in FindStudents for branches, and in the spec walk. CountStudents even has its own local lambda for it. I am adding a shared StudentCountFailed(what, code) next to CountStudentsForLink, plus a StudentSearchCount for the common check of "result 1, at least two lines, line 0 is '0'". Then I switch every site over.

Here only the two failure assignments change. The hit loop from index 2 and the contingent branch stay as they are. The text must come out byte-for-byte identical, including the UTF-8 phrase, because the note shows up under reports and in protocol lines. A test should pin that StudentCountFailed("поиск студентов", "-3") gives Students 0 and exactly "поиск студентов не выполнен (код -3)".